The LibreOffice round-trip test for a rich-text template with nested blocks gives the second position no Skills list at all. It should instead say outright that this position has an empty Skills list. When the text comparison fails, the output is hard to read. The test should state its data explicitly and show a readable diff on failure. A few lines across the RTF sources also need reflowing to the project's formatting.

Today the test builds the second position, Analyst at Globex, with an empty lists member. It expects "Skills: end" for that position, so it quietly relies on a missing list expanding the same way as an empty one. I want the test data to say what it means. I'll give that record an explicit TokenList named "Skills" with no records and keep the expected text unchanged. That pins down that an empty inner list removes the block body and keeps its surroundings. Whether a wholly absent list behaves the same way is a separate question and may deserve its own test. The first position keeps its two skills, SQL and Go.

The assertion compares QStrings inside EXPECT_EQ. Depending on how gtest prints QString here, a mismatch can probably come out as something other than readable text. I'll do the BOM removal and trimming into a named QString. Then I'll normalise "\r\n" to "\n" on it and compare its toStdString() against a plain string literal, so a failure shows the actual and expected text side by side. The expected output stays exactly "Jane Q. Public\nLead at Acme\nSkills: SQL, Go, end\nAnalyst at Globex\nSkills: end\nLast". The other edits are formatting only: rewrapped long calls and re-aligned trailing comments. They should not change behaviour.